Making a decoded side file reports failure as a bool plus an error string that the caller must supply. Most callers throw the string away. Failures should come back as the project's status value, telling a changed dictionary apart from an unwritable folder, so callers stop declaring throwaway strings.

Today `DecodedSideFile::make` takes a `std::string& error` and returns false, setting the message when the dictionary changed, when the folder refuses the replacement, or when a write fails. The fuzzer's initializer and `useDecodedSideFile` each declare a local string only to satisfy the signature. I want `make` to return a `Status`. A changed dictionary becomes an invalid status with the same "the dictionary changed" message. Begin, write and commit failures become `kUnwritable` carrying `out.error()` or `strerror(errno)`. The discard-on-failure path and the final commit have to stay as they are.

The same rule has to hold at every failure point. Once a status is set, the header rewrite is skipped. A dictionary that changes mid-decode must still discard the temporary file. I also need to update the header comment. `useDecodedSideFile` should test `.ok()`. The fuzzer seeding call ignores the result on purpose, so I cast it to void. Any other callers of `make` probably need a look too. A test should check that a valid dictionary gives an ok status and writes the file, and that an unwritable folder gives `kUnwritable` and leaves no file.